Editing known_hosts, the section config file or the kubeconfig replaces the file, and the replacement can lose the original's owner and, in some paths, its permission bits. A file someone shares or has opened up should keep both after our edit. A new file should get exactly the intended mode.

Today AddToKnownHosts writes through safefile::Create with the mode it was given. It calls Chmod so the umask cannot narrow that mode, writes, commits and closes. The new file belongs to whoever runs us, so if the old known_hosts had another owner, that owner is lost. EditAndSave has a related problem: it calls WriteFile with a fixed 0600, which probably narrows a file someone had made 0644. The kubeconfig path stats the file for its mode but also drops the owner. Three callers each do their own version of this, so I want one helper in safefile that does it once.

The helper stats the target and treats ENOENT as "make it with new_perm". For an existing file it takes the old bits as they are and creates the temp file with them. It chowns only when uid or gid differ, then chmods. The chmod has to come after the chown, because chown may clear set-id bits. AddToKnownHosts keeps its error logging on a failed write.

The tests should set a tight umask (077), run several existing modes plus a missing file, and check the mode, the contents, and that no temp file is left. The owner check needs root, so it should skip otherwise. EditAndSave also needs a mode test.